When saving to a name that already exists, the "replace this file?" question can vanish. Qt's own overwrite prompt treats a file name like "<i>a.txt<!--" as markup, so the text is italicised or hidden and the user can't see what they are agreeing to. The question should always show the file name exactly as written, default to not replacing, and on "No" return the user to the save dialog to choose another name.

Right now QtFileDialog::Ask in save mode sets AcceptSave and AnyFile and leaves the overwrite confirmation to QFileDialog itself. Then it runs exec() once and returns selectedFiles(). That built-in confirmation is a rich-text message, and the name goes into it unescaped. A name holding angle brackets or a comment opener is read as markup and can swallow the rest of the sentence. I can't fix that prompt's text format from outside, so I'll turn it off with DontConfirmOverwrite and ask the question myself.

My own question is a QMessageBox with the text format forced to Qt::PlainText. The name is passed through core::EscapeForTerminal so control characters also show visibly. It is parented to the dialog and takes the dialog's title, with No as the default button. I wrap exec() in a loop. On No, I reselect the chosen name and show the dialog again, which matches the old behaviour of staying in the dialog. Cancel still returns empty. The existence check should also count a dangling symlink, because replacing it still clobbers something, so I test isSymLink alongside exists. Open-mode kinds and empty selections skip the check entirely. last_chosen_ is updated only after the loop.

The test creates a file named "<i>x.htm<!-- y" and answers No once, then cancels the reopened dialog, expecting an empty result. It then answers Yes and expects the full path back. It also pins the exact question text and checks that the format is PlainText.